The include block at the top of this hand-run sync benchmark is out of order. Store headers sit at the top and in the middle, and TestFiles.h is last. This makes the list hard to scan, and it drifts from the sorted include style the rest of the project probably follows.

Right now the file opens with store/AppointmentFiling.h, then CalDavServer.h, then store/DataAccess.h, then DataFolderGenerator.h, then the profile headers, sync/Sync.h and finally TestFiles.h. Nothing about that order is deliberate. It is not sorted by path, so a reader looking for a header has to scan the whole list, and a new include has no obvious place to go.

I want the project headers in plain alphabetical order by path. Local headers without a directory come first: CalDavServer.h, DataFolderGenerator.h, TestFiles.h. The prefixed ones follow in the order profile, store, sync. The Qt headers stay in their own block below. The set of headers does not change, only their order, so behaviour stays exactly the same. The one risk is a header that quietly depends on something included before it. A build of this benchmark is enough to check that, and no test is needed beyond that build.